Summing by deal number reads every row through the general row-value builder, which produces a value for every column even though the pass only uses the deal number and the amount columns. On large tables this is wasted work on the reader thread. The pass should build values only for the cells it actually reads.

At present, SummByDeal constructs its RowBlockReader with DataProcessor::MakeRowValues as the value builder. It passes a column list made of kDealCol and the four amount columns starting at kFirstAmountCol. The comment there already says the row test and the totals read only the deal number and the amounts. The builder, though, is probably the generic one that fills a view for every column. I have not checked what the column list does inside the reader. Either way, the builder itself is not narrowed, so cells that nothing reads still get converted.

I plan to add a small free function, MakeSumsValues, in this file. It calls cellView::ReadAsValue for kDealCol and for each column from kFirstAmountCol up to but not including kFirstAmountCol + kAmountCols. The other entries in the Views are left as empty views. I prefer this to changing MakeRowValues because other passes probably rely on its full output. The one risk is that something in this pass reads a column outside that set and silently gets an empty view. I still need to check IsPlainAmount and the row test. A test should run SummByDeal on a table and confirm the totals per deal are the same as before.